The test suite names in this file no longer describe what the tests cover, and one clashes with another file. The fixture `ChildCondition` has the same name as a differently defined fixture elsewhere that also uses `TEST_F(ChildCondition, …)`. If both end up in one test binary, Google Test rejects a suite that uses two fixture classes. Separately, the plain tests are split between `IsMatch` and `FindMatch`, even though both check how a condition matches listed window entries. I want distinct, descriptive suite names here so the whole test run works and the output reads clearly.

This file has three groups of tests. `TEST(IsMatch, ProgramAndTitle)` and `TEST(FindMatch, AttachKeepOrLose)` check how a `CObjData` condition matches `CWinInf` entries. The `ChildCondition` fixture builds a top-level window with child controls and checks child-window conditions. Those checks cover the first listed child of a class and ID, ordering after program and title, reading children once per entry, and a destroyed window. Another test file also declares a fixture named `ChildCondition`, with `top` and `grand` windows, and uses it with `TEST_F`. Google Test ties a suite name to one fixture class. If both files link into the same binary, that probably shows up as a failure about mismatched fixtures rather than a compile error, so it is easy to miss.

I rename this file's fixture rather than the other one. The other file's tests are about a condition reaching a grandchild, so `ChildCondition` suits it. Here, everything is about what an entry lists: the first listed child wins, and children are read once per entry. `ChildListing` fits that better. For the same reason I merge `IsMatch` and `FindMatch` into a single suite, `ListedMatch`. Both test matching against listed entries, and one suite groups them in the output and in filters. This works cleanly because the two are plain `TEST`s and the two test names inside it differ.

Only suite names change. Test names, bodies, the `RegisterClasses` setup and the assertions stay as they are. Anyone filtering with `--gtest_filter` by the old names has to update the filter. The other file is being touched around the same time: a test there is renamed and its assertion on `m_bEnumChild` is dropped. That needs its own look, not something to mirror here. After the change, the full binary should run with no fixture-mismatch error, and every test here should keep its present result.